The printer simulator departs from the real device in two ways. First, in training mode it accepts a new NIP every time one is sent. The real printer programs the training NIP only once, just as it does the fiscal NIP, and refuses any later attempt with error 144. Second, once a header has been programmed, receipts and cancelled receipts still come out as a bare title. The header lines should appear above the title, without their width control codes. Until both are fixed, client software tested against the simulator cannot rely on it for these cases.

At present, `ProgramNip` checks the digits and then, in training mode (`p[0] == 0`), overwrites `s.trainingNip` every time. The fiscal branch behaves differently: it refuses once fiscalised. On the printing side, `Close` prints only "Paragon fiskalny"/"Paragon niefiskalny" and the cancel path in `End` prints only "Paragon anulowany". `s.header` is not consulted by either, so a programmed header has no visible effect on a receipt. I'll make `ProgramNip` return 144 when a training NIP is already stored, and have it log its own printout. The digit check stays first, so a malformed NIP still reports 143 whether or not one is programmed.

For the header, the cleanest place is one shared helper that both `Close` and `End` can call. It takes the stored header, drops the SO and DC4 width codes, and appends the title. Keeping it in one place means the fiscal, non-fiscal and cancelled variants cannot drift apart. Declaring it next to `Print` lets other commands that print receipts use it later. How the header's terminator is stored is something I still need to check, because the expected text has none.

The existing `TrainingModeTakesAnyWellFormedNip` test programs several NIPs on one printer, and the new rule would now refuse every one after the first. It needs a fresh printer for each accepted NIP, and the fiscal flag should be checked inside the loop. The rejection loop can keep a single printer, since 143 comes before the once-check. A new test should pin down three things: a repeated training NIP gives 144, a different valid NIP also gives 144, and the stored NIP stays the first one. Another should print a receipt before any header is set and see the bare title. Then, after programming a header that contains width codes and a leading indent, both a completed receipt and a cancelled one should show the header lines, with the codes stripped, above the title.